When a machine file gives a network adapter a type the editor does not know, the Ethernet page shows it wrongly. The "ethernetN.virtualdev" line is kept in the file as it was, but the adapter-type combo shows a blank or an unrelated entry. Choosing a type from the combo can then leave the old line in the file alongside the new one. The page should show the file's real adapter type. A deliberate choice by the user should replace it cleanly, as the audio and SCSI pages are also meant to do.

Today the Ethernet page fills m_cboNicType with showComboIndex from nic->DeviceType(). Its binding calls SetDeviceType on every change whenever findDevice finds the adapter. The editor already keeps lines it does not model, so an unknown ethernetN.virtualdev value survives saving. The combo just never reflects it. The shared page helpers showComboKept and takeComboKept look up a kept value through the keptValue/dropKept hooks, which search and drop the kept lines by lower-case key. I'll use them here the way the audio and SCSI pages do. The binding then returns a bool: false when there is no adapter or when takeComboKept declines the position, true after setting the type. That lets bindCombo probably tell a real edit from an ignored one.

The hard part is the key. Audio has one fixed "sound" key. SCSI can use the controller's DeviceNum. For network adapters, the writer numbers them by their position in the collection. So I'll walk NetworkAdapters() from 1 to Count(), match ID() against deviceId(), and build "ethernet" plus (i − 1) plus ".virtualdev". If no adapter matches, I return an empty string. keptValue already treats an empty key as nothing kept, so the page falls back to the model's type. Because the key follows position, removing an earlier adapter shifts which kept line belongs to which adapter. Whether that is right depends on how the writer and loader renumber, and that still needs a check.

Tests should load a file whose second adapter has an unknown virtualdev. They should check that the second adapter's combo shows that kept value and the first adapter's does not. Picking a listed type should set DeviceType and drop the kept line, so the saved file carries only one virtualdev line for that adapter.